Playback can hang for good. While a tone sequence or WAV file plays, the player waits for the device to report each buffer finished. If the device stops reporting and never says it is lost, the player waits forever. The shared process-wide count of outstanding buffers also makes the device hard to fake in tests. Every wait should have a deadline tied to how much audio is queued, and a device that misses it should count as lost. Alerts, speaker tones and WAV files should report the same set of outcomes, including running out of memory.

Today the player raises the global atomic `OutstandingBuffers` just before each `Write`, and the device lowers it on a thread of its own when a buffer's last frame has played. The queue waits by polling: while the count is above a limit it checks `Lost()` and calls `Sleep(1)`. That only ends if the device either completes buffers or admits it is lost. A driver that goes silent without failing leaves the loop spinning forever. Because the counter is a global, the simulated device in tests needs its own completer thread, a mutex and a condition variable just to lower it.

I want the device to own the count of buffers written and not yet played, and to wait on it itself through a single call that takes a limit and a maximum duration. That replaces both the polling loop and `Lost()`: a timeout or device failure returns false, and the caller treats the device as lost. I could keep the polling and add a deadline to it, but the global counter and the cross-thread bookkeeping would still be there. To pick the deadline, the queue needs to know how long its queued audio lasts. So `PcmFormat` gets a duration for a byte count, rounded up to whole milliseconds so the deadline is never short. The queue adds each buffer's duration when it submits it, subtracts it on release, and waits at most that total plus a margin. I also fold the separate WAV result enum and the bool from speaker tones into one `Playback` outcome with `OutOfMemory`, so allocation failures are reported instead of escaping. `Sleep` stays on the interface, but it no longer promises an early return.

The simulated device can then run in simulated time with no thread. A test should pin down several things. A device that stalls fails the wait after exactly the deadline. Completions that arrive late but within the margin still succeed. The pending count never exceeds the queue's limit. After a failure, `Reset` comes first and then every prepared header is unprepared.